The console widgets' sizes are scattered. The slide switch keeps its dimensions on its look struct. It also has a few bare numbers in its paint and size-hint code: the track stroke width and its half-pixel inset, the knob shadow's blur and drop, and the extra pixel of width in the size hint. The fader and top bar each have their own private constants and literals too. I want every console widget to read its sizes from one shared set of metrics. That way the layout can be tuned and checked in one place, and no literal quietly drifts out of step.

The slide switch widget now takes most sizes from static members of `SlideSwitchLook`: font sizes, tracking, lamp size and glow radius, option spacing, track and knob radii. A few values appear only as bare literals. `sizeHint` adds a 1 to the width beyond the glow room. The track is stroked with a pen of width 1 and inset by 0.5 on each side. The knob shadow is drawn with a blur of 1.5 and a drop of 1. The last two are recorded only in comments on the look struct's color fields ("1 wide", "blur 1.5, 1 down"). So the documented values and the painted ones can diverge without anyone noticing.

The fader and top bar are being moved onto a shared `ConsoleMetrics` header, with a nested struct per widget: `Fader`, `TopBar`, and for this widget `SlideSwitch`. `SlideSwitchLook` drops its size constants and now includes that header, with a comment pointing to `ConsoleMetrics::SlideSwitch` for its sizes. This file has to follow, or it stops compiling. I add a file-scope alias `L` for `ConsoleMetrics::SlideSwitch` and route every former `SlideSwitchLook::k…` reference through it. I also give names to the literals: `kWidthSlack` for the extra pixel, `kTrackStrokeWidth` for the pen, and `kKnobShadowBlur` and `kKnobShadowDrop` for the shadow. The same alias style matches what the fader (`F`) and top bar (`T`) use, so the three read alike.

One detail matters more than a rename. The track inset was a hard-coded 0.5 that only looked right because the pen was 1 wide. I derive the inset as half of `kTrackStrokeWidth`, so the stroke stays inside the track rect if someone later changes the width. For the current value the result should be the same rectangle. I keep the drawing order, the gradient, the grip loop and the lamp-glow condition (`option.glow.alpha() > 0`) exactly as they are.

I leave some calls where they are. `SlideSwitchLook::knobRect`, `SlideSwitchLook::gripLines` and `SlideSwitchLook::of` stay on the look struct. They are behavior rather than sizes, and their bodies probably now read the metrics struct for track, knob and grip dimensions. That, and the removed `kKnobTravel` and `kSpacing`, still need a look wherever they were used: the geometry code and any tests. I could have kept the constants on `SlideSwitchLook` as aliases that forward to the metrics. But that leaves two names for every value, which is the drift I'm trying to remove. `kGlowRoom` in `sizeHint` stays as it is here; whether it belongs in the metrics is a separate question.

Edge cases are few. A fractional stroke width gives a fractional inset, which `QRectF` handles. The size hint still goes through `QSizeF::toSize`, so rounding behaves as before, provided `kWidthSlack` is 1 as the literal was.

A test should pin down that `sizeHint` equals the geometry's width plus twice the glow room plus `kWidthSlack`, and its height plus twice the glow room. It should also check that the knob rect and grip lines are unchanged for both knob positions. A small check that the `ConsoleMetrics::SlideSwitch` values match the old ones would catch a transcription slip. Those old values were track 50 by 20, knob 22 by 14, lamp 5, caption font 9 and option font 10. Ideally a render comparison of the switch in both states and themes would confirm that nothing moved by a pixel.